A script can route errors raised in GUI event handlers to its own procedure by setting `CApplication.OnException`. Two cases are not covered. First, if that procedure raises an error itself, the failure should still reach the user through the standard error box, carrying the handler's own message, and the program should keep running rather than loop or lose the error. Second, the handler belongs to one script run, so a later run must start with no handler installed. Both behaviours should be locked in by a GUI test.

Today the windows test for handler errors covers two paths. The Fail button divides by zero with no OnException set, so the error box appears, and the test checks its text for "Dividing by zero". The Handled button installs Report and raises, so the script's handler prints "reported: own error". The test has no case where the installed handler itself fails. That case is where recursion or a silently dropped error is most likely, so it needs a test. I still need to look at the event error code to confirm that a failure inside the handler falls back to the error box rather than calling the handler again.

I am adding a third button, Twice. It installs a Broken handler that raises 'the handler broke on ' + Message, then raises 'second'. The wanted result is a second error box whose text contains "the handler broke on second". Broken prints nothing, so the expected output stays "failing\nreported: own error\nafter run\n", and r.error must stay empty because the run has to reach CApplication.Run's return. To capture both boxes I collect texts into a vector and register whenModalShown once per expected box, which suggests each registration is consumed by one modal. I assert exactly two boxes before indexing them. Closing the window is delayed by another 50 ms single shot after clicking Twice, so the second box can appear and be dismissed before the window goes away. The window grows to 140 high to fit the third button, and the buttons are inserted inline, so the A and B variables go away.

The second concern is lifetime. After this test, Broken would still be installed as the exception handler when the next run starts, pointing into a program that has finished. The handler should be cleared once the outermost run ends, by a hook registered where the GUI exports are registered that calls setExceptionHandler(0). Clearing at the end of a run is better than clearing at the start of the next one, because no stale reference outlives the run, and a nested run does not wipe the handler of the run that contains it.

The test pins down the fallback order: an error with no handler goes to the box, an error with a working handler goes to the script, and an error raised inside the handler goes to the box with the handler's message.